Each time a mapping from the server is recorded in the sync log today, the journal is opened, one line is written, it is flushed to disk with fdatasync, and the file is closed. A step that sends records over several sessions at once therefore waits on a disk flush for every record. That stalls the lanes and caps throughput. The step should be able to keep the journal open and flush in the background, so that only a bounded number of lines wait for disk. Saving the log must still leave every mapping durable.

Today Record calls Add and then opens the journal with O_APPEND. It writes the formatted line, runs fdatasync, closes the file, and throws EFileError if the open, the write or the fdatasync fails. That is correct, but the open and the synchronous flush run on every mapping. When many sessions run at once, every finished call pays for them in turn. The retry list has the same pattern, so I am giving it the same treatment: it gets a KeepJournalOpen, Append goes through a held JournalFile, and Save drops that file first.

The plan is to keep a JournalFile member in TVynSyncLog. OpenJournal(fileName, maxBehind) opens it and starts a background flusher that lets at most maxBehind lines wait. If the journal for that file is already open, it does nothing. If a different one is open, it closes that one first. Record then appends to the held file only when its FileName matches the journal of fileName. Otherwise it falls back to a one-off AppendFlushed, so callers that never open a journal keep flushing before Record returns. CloseJournal moves the member out before it flushes, so the journal counts as closed even if the flush throws.

SaveToFile can no longer be const, because it has to close the held journal first. A flush failure there can be swallowed, because the lines were already written and the log saved right after holds them all and is flushed itself. The header comments need to say that durability before return now depends on whether a journal is held open. Tests should run the step over several sessions whose calls finish out of order, and check that the saved log and a reload from log plus journal contain every mapping exactly once.